The scan helper does not reliably end itself when a scanner goes quiet. After the device opens, it replaces whatever time bound its program gave with a fixed silence bound of its own. During a page it also restarts its clock on every read, even reads that return nothing, so a host that stops mid-page can keep it alive indefinitely and spinning. Each helper should keep the bound its program set, count only real data as progress, and end itself once that bound passes in silence, even when no program is left to end it.

Right now `main` calls `helperside::begin(kOpenTimeMs)`, which is the open bound plus margin. `begin` takes the program's time in preference to that default when the program gives one. After a successful open, though, `openDevice` calls `rearm(kSilenceTimeMs)`, and `readPage` calls it again on every pass of its read loop. That fixed constant wins over anything the program asked for. In a test that sets the helper time variable to 500, the helper would start with half a second and then quietly switch to the full silence bound. The loop also restarts the clock even when `len` is zero, so a backend that keeps answering "nothing yet" counts as progress. Because nothing waits between those reads, it also spins.

The program side, `runDevice`, follows a two-stage scheme. It starts with the open bound and raises it to the silence bound on the `Opened` frame. I want one bound for the whole life of the helper, namely silence past the longer bound. So `begin(kSilenceTimeMs)` becomes the default. The program sends `Scanner::kSilenceBoundMs + kOwnMarginMs` from the start and no longer calls `setTimeBound` on `Opened`. The helper then needs a way to restart at "whatever begin settled on". The only way to do that today is to pass a number, and that is exactly the bug. `helperside` gains a `rearm()` with no argument that reuses the time stored by `begin`. The stored value must be set before `begin`'s own first `rearm`.

In `readPage` I rearm only when `len > 0`. When a read yields nothing, I wait instead of asking again at once. If `sane_get_select_fd` gives a descriptor, I poll it for up to 100 ms. Otherwise I sleep 10 ms. This matters beyond CPU use: `rearm` also sets the CPU limit through `boundCpu`, so a tight zero-length loop eats into the same budget.

Some edge cases follow. Between pages no data flows, yet sending a page frame is real progress, so I rearm after `put` of each page succeeds. Otherwise a long multi-page feeder run could be cut off by time spent on earlier pages. The open path also rearms once `Opened` is sent, now with the helper's own bound. The constant `kOpenTimeMs` goes away; the comment on `kSilenceTimeMs` should say it applies only when the program gives no bound.

A test should run each helper directly with the helper time variable at 500 ms and no program watching. For the scanner, two cases: a host that stops mid-page, and one silent on open. Each helper should exit normally with `helperexit::OutOfTime` well within the test's waiting time. The same check is worth running for the source listing and the mail reader, so that every helper is shown to keep its own bound.